Creating a spreadsheet report has three problems. First, when the remembered report folder is empty or no longer exists, the save dialog opens in the program's working folder, which belongs to the program and not the user. It should open in the report folder if that exists, otherwise the data file's folder, otherwise the user's documents folder. Second, if no program can open the saved report, nothing appears and the user cannot tell why. Third, reports with thousands of periods (a year filtered to office hours) take far too long to fill and cannot be cancelled promptly.

Today `CreateReport` builds the dialog's starting path in one step. If `m_reportDirectory` is empty it passes the bare suggested file name. Otherwise it joins that name onto the directory without checking that the directory exists. Either way, a missing or empty folder leaves the file dialog to resolve a relative or dead path, and it falls back to the process's working folder. After saving, the code calls `m_opener(path)` and ignores the result. If the desktop has no program for .xlsx it stays silent, and so do we.

For the folder, I want a small static helper, `TWorkbookReport::ReportStartFolder(reportDirectory, dataFileName)`, that returns a folder and nothing else, so it can be tested without a dialog. It uses the report directory only if it is non-empty, absolute, and an existing folder. Next it tries the data file's folder, again only if the file name is absolute and its folder exists. Then it tries `QStandardPaths::DocumentsLocation` if that exists, and finally the home folder. I reject relative paths on purpose: they would resolve against the working folder, which is the exact problem. `CreateReport` then joins the suggested name onto whatever this returns. I leave `m_reportDirectory` alone when it points at a missing folder, so a folder that comes back later is used again. It is still only updated from the path the user actually saves to. One existing test passed "/reports" as the report directory and expected the dialog path under it. That folder doesn't exist, so the test now has to create a real folder under the temporary directory.

For the opener, it has to return whether it started something. When it fails, the report is still saved and the path returned, and a warning names the saved file and asks the user to install a spreadsheet program or open the file themselves. The desktop gives no feedback of its own, so this message is the only place the user learns why nothing opened. Any other callers and setters of the opener probably need to change to the boolean form, including the benchmark, which passes an empty opener.

The slowness with many periods looks like a cost that grows with the square of the period count. Each period is one copy of the template's repeated rows, and inserting copies one at a time probably shifts everything below each time. I still need to look at where the row copying happens and make it linear. I also want a cancellation check between periods, so the cancel in `TaskControl` takes effect between copies and not only at the end.

The tests should pin down the start folder across these cases: report folder present, report folder gone, empty, both gone, and relative. One end-to-end case should check the path the dialog is given and that `ReportDirectory()` is unchanged. A failing opener should produce exactly one warning with the exact text, and the saved file should still exist. For timing, I compare 2400 periods against the minimum of two 300-period runs and allow sixteen times plus half a second. That separates linear growth (about eight times) from quadratic growth (sixty-four times). I measure process CPU time because the work runs on its own thread and wall time is noisy on a busy machine. I read the file back with our own workbook layer to check the first and last periods and the Total row.

For cancellation, a progress object cancels through a QTimer 300 ms after `Begin`, on a 6000-period report. The test then requires that less than a second passes from the cancel to the return, that nothing is prompted, and that no file exists. The benchmark should also gain a 2300-period figure.